When a source folder loses most of its files, a run started by hand with "Zálohuj ihned" currently gets the same treatment as a scheduled one. The mass deletion is skipped with an error line, and there is no way to say "yes, go ahead". Users want to be asked Yes/No in that case, with No as the default, while scheduled runs keep skipping. They also want one button that opens the current pair's history folder.

Today `Program::backUp()` takes no arguments. It builds `RunOptions` with only the mirror-deletions flag and cannot tell who started the run. When it skips a mass deletion, it writes "Výmaz vynechán…" and marks the row "Chyba". Only a run the user started can ask a question. So I give `backUp` a `RunStart` that defaults to `Scheduled`, and `BitBtn2Click` passes `ByUser`. For a user's run I set `options.confirmMassDeletion` to a callback that asks through a new pure virtual, `ProgramWindow::confirm`. Keeping the dialog behind the window interface keeps `Program` testable. I also pass `panel_.historyDays()` through to the run options.

For the history button I add `historyOfCurrentPair()`. It returns nothing when the table is closed or empty, or when the current pair lacks a source or a target. Otherwise it gives `historyFolderOf(Src, Trg)`. The form then opens that folder only if it exists. Every `ProgramWindow` implementation, the test fixture included, needs `confirm`. A test should pin three cases: a scheduled run asks nothing and skips; a user's run answered No asks once, keeps the files and keeps the skip line; answered Yes, it deletes, gives "OK", and the deleted file can be found in the history.